The device-ID parser, the dependent-operation descriptor and the syslog test each match text with the standard library's regular expressions. We want that matching to go through one shared project regular-expression facility instead, with the same results for case-insensitive matching, group capture and whole-string matching.

Today the header declares interfaceSpecsParsingExpression as returning a std::regex. The pattern is built once as a function-local static, ECMAScript with icase and optimize, and NEXAIS walks it with a sregex_iterator, reading groups 1 to 3 as two hex digits each. I mean to move this to the GRegex-backed platform class. The header then includes that class instead of <regex>, and the accessor returns a reference to it. The static stays a function-local static, so the made-once, read-only sharing between threads described in the comment still holds. The caller loops over matches() and reads each group's optional, and dereferencing it is sound because the expression makes all three groups match two digits.

The dependent descriptor's regularExpressionToEvaluatePath moves in the same way, with wholeMatch replacing regex_match. Its greedy reading, where the first group takes as much as it can, has to stay unchanged, because stored descriptors rely on it. A test should pin a NEXADIS section holding several mixed-case "usb#0A#0b#ff" items and check that every item is found and its fields parsed. It should also pin the "dep{'sel:', '{a}'}" split.